Several disctool test files each carry their own copy of the same helper: a result struct plus a function that runs the tool with captured stdout and stderr, and in some files a whole-file reader too. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local Result with code, out and err. RunTool hands Run two std::tmpfile streams, then rewinds each one, reads it in 4096-byte chunks into the string and closes it. At least two other disctool test files hold near-identical copies under the name Tool, and they also each define ReadAll. I'll move all of this into a shared runner header. The other test files then pull Result, Tool and ReadAll in with using-declarations.

This file calls the helper RunTool, not Tool, so I'll keep RunTool as a thin inline wrapper around testing::Tool. That leaves the test bodies untouched. I can't just alias it, because a using-declaration cannot rename a function. One thing needs a look: the namespace `testing` inside kelva::disctool may shadow gtest's ::testing in unqualified lookups. The fixtures already spell ::testing::Test, which avoids it. The shared Tool must read both streams exactly as before, output and error, so the existing tests keep passing without changes and act as its check.